The transfer-job tests check an FTP job's progress by comparing its `step` field against bare integers such as 4 and 8. A reader cannot tell which stage of the job those numbers mean. If the stages are ever reordered or a new one is inserted, the tests quietly start checking the wrong point. The job's stages should have readable names, and the tests should refer to stages by those names.

Right now the FTP job's `step` is a plain integer, and the tests hard-code its values. `TicksGoOnWhileANetworkOperationWaits` ticks up to 50 times until `step` is 4, which the comment says is the logon that stays with the worker. It then checks that `step` remains 4 while `StepJobs` keeps returning true. `QuitAbandonsALongUploadAfterTheTimeOut` ticks up to 100 times waiting for step 8, the point where the upload is listed and waiting. Only the first test's comment says what 4 means; nothing in these tests explains what 8 means.

I'm turning the steps into a scoped enum, `JobStep`, with named members such as `LogOn` and `UploadListed`. I prefer a scoped enum to plain named integer constants because comparing `step` with a stray integer then fails to compile. That forces every comparison and assignment in the job code to move to the names.

Other things need updating too. The job struct's `step` member changes type, and every place that sets or tests it must follow; I still need to find those in the job implementation. The numeric order matters if any code compares steps with `<`, or increments `step` to move to the next stage. I'll check for that and keep the enumerators in the same order, or replace the arithmetic. For an `ASSERT_EQ` on a scoped enum to report a readable value when it fails, gtest may need a print function, and I should check that. The tests themselves keep their loop bounds and clock handling unchanged. Only the step they expect changes, from a number to the named stage.